TextGrid files written by classic Mac tools end their lines with a lone carriage return, and today such a file reads as one long line, so parsing it fails. Loading should treat a text that has carriage returns but no line feed at all as Mac line breaks, both for UTF-8 files and for UTF-16 files with a byte-order mark. A text that has even one line feed must keep its lone carriage returns as they are, because there they can belong to a label. Separately, deciding whether a header line holds a number must be able to tell "not a number" apart from zero.

Right now `load_text_buffer` either decodes UTF-16 into a `LoadedText` or checks the UTF-8 bytes and returns them unchanged, so carriage returns pass through as they are. A file whose lines all end in CR comes out with no line feed at all, and the readers downstream cut lines at line feeds. I want one step applied to both of those return paths. It looks at the view and returns the text untouched if it contains any '\n' or contains no '\r'. Otherwise it replaces every '\r' with '\n' in place. For that I need a mutable `data()` on `LoadedText` that covers the mapped, heap and owned storage. A mapped buffer has to be writable for this, which probably needs checking in how the mapping is opened.

The rule is deliberately coarse. I could turn each lone CR into LF in any file, but in a file that uses LF or CRLF a bare CR is more likely part of a label than a line break, so I convert only when not a single LF exists. CRLF files are left alone, and the case "a\rb\r\n" stays byte for byte the same. The replacement is one-for-one, so the length is unchanged. The piece counts taken during the UTF-8 check counted no line feeds, though, so they are now stale. I reset them with `set_piece_counts({})` so that the parallel reader does not trust them, and I should confirm that an empty count makes it fall back rather than split wrongly.

The same work touches the number parser. `parse_f64_or_zero` returns 0.0 for garbage, which cannot be told apart from a real "0". I turn it into `parse_f64`, which returns `std::optional<double>`: an empty body, an unknown leading word, trailing junk and a conversion error give nothing. Overflow still gives infinity and underflow still gives zero, because those are real numbers. `parse_f64_or_zero` stays as a thin wrapper using `value_or(0.0)`, so existing callers keep their behaviour. The short-text reader can then ask whether line index 2 is a number, which tells a header missing its blank line from the usual layout.

Tests should pin "a\rb\r\r" turning into "a\nb\n\n". They should cover a big-endian UTF-16 text with CR separating multibyte characters becoming LF-separated UTF-8. They should also check that a text with both CR and LF is returned exactly. A text with neither character should pass through unchanged as well. For `parse_f64`, empty input, "+", "abc" and "1x" should give nothing, while "0" gives 0.0.